The calculator panel has a few small pixel faults.

The etched group frames (BASE, ANGLE, MEM, DISPLAY) stop one pixel short of the bottom and right edges they were placed at. The "GRAD" caption runs into the ANGLE frame. At FIX 32, the digit count "32" touches the sunken box's edge lines. The superscripts on the x², e^x and y^x keys are too small to read at a glance.

Each of these should sit cleanly inside its box, with at least a pixel of clearance. The superscripts should be legible. A test should keep all of this from regressing.

Today `GroupFrame::paintEvent` builds its rectangle from `rect().adjusted(0, top, -1, -1)`. The etched look draws a grey shadow line and a white highlight one pixel below and right of it. Because of that inset, the highlight lands one pixel inside the widget's right and bottom edges. I want the highlight to take the last row and column, so the frame reaches the edges it was laid out at. The fix is to stop insetting, which gives `adjusted(0, top, 0, 0)`. The test can then probe each frame's placed rectangle. The bottom row and right column should read 255. The row and column just inside should read 128.

"GRAD" crowds the ANGLE frame's shadow at x 413. Rather than move or widen the frame, I'd rather win the space back inside the radio. `NarrowRadioStyle` already trims the label spacing to 3. Answering `PM_ExclusiveIndicatorWidth` and `PM_ExclusiveIndicatorHeight` with 13, the classic circle size, probably gives back enough room for the caption to end with a pixel of panel before the shadow. The test scans the caption rows for dark ink. It expects the rightmost dark pixel past 395, so the word is there, and no further than 411.

For the digit count, `DisplayBox::TextArea` with `BoxEdge::kSunken` only pulls in one pixel horizontally. At 32 digits the two glyphs reach the edge lines. Widening that margin to 2 on each side should be enough. The test sets FIX 32 by running `kDigitsUp` thirty times, then checks that the text reads "32". It then asks that ink stay at least two pixels inside the 17-pixel box on both sides.

The superscripts are the more involved part. In the key-face code a superscript is drawn at 0.68 of the label size in a regular face. `LabelWidth` measures it the same way, through a separate ratio. The result is a glyph only a few pixels tall. I'll gather the small-text font choice into one helper so that drawing and measuring agree. A note stays at 0.72 and regular. A superscript takes the label's weight and grows from 0.68 in half-pixel steps until its tight bounding box is about 7 pixels high, which is roughly 6 of solid ink. It never grows beyond the label's own size. Growing risks pushing the raised glyph into the key top's border or highlight line. So the layout should clamp the raise so the ink top stays below that line.

This is also a good moment to pull the text layout into one structure, so the painter and a query can share it. The test needs to know where the superscript ink is without guessing at coordinates. A `SuperscriptInk(key)` function declared next to `PaintKeyFace` gives that box in key pixels, and is empty for keys without a superscript. The test walks `kKeypad` and paints each normal face at dpr 1. Within the ink's columns it looks for bright pixels. It asserts at least 6 rows of ink, a top at row 3 or lower, and a right edge at least 3 pixels inside the key. It also asserts that exactly three keys have a superscript, which catches a key being silently dropped.

Separately, the screenshot tool should gain SCI and FIX 32 shots, so these details can be eyeballed at full density.